When a second copy of the program, or zolvane-fetch, is already running in the same program folder, clicking "Качать" in the window still lets a run begin. The cache dialog will also clear the cache while that other run is using it. Two runs can then write over each other's downloads and cache.

The window should say at once, in its status line and without overflowing that label, that the folder is busy. It should start nothing, and the cache dialog should refuse to clear. Once the other run ends, downloading and clearing should both work as usual.

Today the window's guards only cover a run inside this same window. From the window's side, starting a download probably just creates a session and goes. The "Фтопку кэш!" button in the cache dialog deletes the cache files whenever no local run is active. Nothing looks across processes, so a second window or zolvane-fetch working in the same folder is invisible. The files belong to the folder, not to one process, so the guard has to live at the folder too.

I plan to make the session take an exclusive lock on the folder, reached through `ProgramFolder`'s run lock, for the length of a run and also around clearing the cache. If the lock is held elsewhere, the click sets a busy status line and returns before any request goes out and before the downloads folder is created. `ClearCashe` reports `FileIo::Reason::Busy`. The dialog then shows the same refusal caption it uses while a run is going ("Низя, щас качают!") and leaves the entry count alone.

I am not using an in-process flag or a check of open windows, because neither sees zolvane-fetch. I am also not guessing from leftover temporary files. Those files now carry the owner's process id, which may help later cleanup, but a run can be between writes at any moment, so their absence proves nothing.

Several edge cases matter. The window must not hold the lock while idle, or a second window could never run at all. The lock has to be released when a run ends, so that another process can take it right after. On a refused click the button caption stays "Качать" instead of switching to a stop state. The cache button stays enabled, so the dialog itself can explain the refusal. The busy text has to be short enough for the stat label's contents width, and I still need to check that width against the wording.

The GUI test should set this up step by step. It seeds one cache entry, opens the window, and only then takes the lock from outside, standing in for the other run. It then checks the exact status text, that the text fits inside the label's contents rect, the unchanged button caption, that the site got zero requests, and that no downloads folder exists. In the dialog it checks the refusal caption, that the count still reads 1, and that the entry is still readable. After the lock is released, clearing should show "Фтопку кэш!" and a count of 0. A run should then finish with "Фсе. Можно фтыкать." and two picture requests. A core-level test should also pin that the folder is left untouched while busy, and that a finished run lets go of the lock.